An image file directory keeps its tags in a hash map. As a result it forgets the order of its entries, allocates a node per tag, and drops the count that was read from the file. Callers that walk a directory get its tags in no set order. The directory should instead keep its entries in ascending tag order, one per tag, with counts kept, and lookups and replacements should behave as before.

Today `Ifd` stores an `std::unordered_map<std::uint16_t, Data>` and exposes it through `map()`. The constructor feeds each `Entry` through `insert`, which uses `insert_or_assign`, so a later entry with the same tag wins. Each entry's `count` is thrown away in the process, and iterating the map gives no tag order. I plan to store a `std::vector<Entry>` sorted by tag and expose it as `entries()`. `get` and `insert` become `lower_bound` searches. Directories are small, and in a file their tags already arrive in ascending order, so a sorted vector suits them better than a hash map. An inserted value gets a count of 0, since only a directory read from a file has counts.

The constructor first checks whether the tags are already strictly ascending; if so, it does nothing more. Otherwise the sort has to be stable, so that of duplicate tags the one read last stays last and is the one kept: insertion sort for up to 32 entries, `stable_sort` above that. I also give `Entry` a defaulted `operator==`. Every caller of `map()` still needs a look and has to move to `entries()`. Tests should pin down ascending order after out-of-order input, last-wins for duplicate tags, counts that survive construction, and an `insert` that replaces a value.